Picking and press tracking in 3D viewports use process-wide state. The scan's best distance and projection are static members, and the pressed object is a global. With two viewports, or with a pick nested inside another, one viewport's state leaks into the other's clicks and hit tests. Each viewport should keep its own state.

Right now TPickScan holds BestDistance and Projection as static members. TViewportRoot::ObjectAtPoint resets them before its Screen pass and again before its Camera pass. Every TControl3D::ObjectAtPoint reads and writes those statics as it walks its subtree. The pressed object lives in gPressedObject, a file-level global, and the TControl3D destructor clears it by hand. Because that state belongs to no one viewport, a press in one viewport and a release in another can match up as a click, and any pick that starts while another is running clobbers that scan's distance.

My plan is to make TPickScan an ordinary value struct with defaults, Camera and 65535. Each pass builds its own instance and passes it down by reference through a new ObjectAtPoint(screenPoint, scan) signature. Every override has to change to match. The shared reverse child walk becomes a helper that both the root and the controls use. The pressed object moves onto TViewportRoot as FPressed, behind SetPressedObject. Controls find their root through a private PressRoot() that dynamic_casts Root(), so outside a viewport it gives null. I use free notification rather than the destructor check so the root forgets the object whenever it goes away. SetPressedObject has to unregister the old object before it registers the new one. Tests should cover press in one viewport with release in another, deleting the pressed object, and a Screen hit beating a Camera hit.